When a substance is renamed in the substance editor and the change is applied with OK, the new name does not appear everywhere the program shows that substance. The Data menu's editor items and the label beside the substance's row in the conditions window should carry the applied name. Renaming must not disturb values the user has typed but not yet accepted, such as a pending temperature.

At present ApplyEdits marks empty and zero fields, copies the editor's record boxes into a live SubstanceData, takes the working copies, decides vapour-pressure availability unless the editor works without the database, and stores the slot data. Nothing after that refreshes the places that display the substance's name, so the menu entries and the conditions labels probably keep showing the old name until something else redraws them. My fix is to compare live.komp.Name with st.Komp at the slot index right after TakeRecordBoxes, while the stored name is still the old one, and to call ShowChangedNames from project/Helpers.h only when the name really changed, after StoreSlotData. I do not want to refresh the whole conditions window, because that would probably overwrite what the user has typed and not yet taken. ShowChangedNames needs a look to confirm it only rewrites names and leaves the rest of the conditions window alone.

The test types 650 into txtTP(0) in the conditions window without leaving the field. It then renames substance 1 to "dinitrogen" and presses OK. It expects no messages, mnuSubEdit1 and labStoff(1) to read "dinitrogen", mnuSubEdit2 and labStoff(2) to still read "hydrogen", and the temperature field to still read 650. The last check guards the unapplied edit.